Staging thousands of the tool's own outputs into a resolved folder is slower than it needs to be. Every file is looked up on disk twice, once at creation to copy permissions and once at commit to check whether it exists, even when the folder listing already shows the file does not exist. Callers that know a target is new should be able to skip both lookups.

Right now `CreateResolved` opens the temporary and then always calls `::stat` on the resolved target so it can copy the mode bits with `fchmod`. Later, `Commit` calls `ResolvedFileExists` for every journal entry to decide whether the entry needs a `SecondName`. For outputs whose folder was just scanned, the caller already knows the target is absent, so both filesystem calls are wasted. With thousands of files that cost adds up. I will pass a `targetNew` hint down the chain: `StageResolvedOutput`, then `StageResolved`, then `CreateResolved`. I will also record it in the `JournalEntry` so `Commit` can trust it.

The default stays false, so every existing caller keeps today's behaviour. When the hint is true, the temporary keeps the mode from `open` with 0666, and `Commit` skips the existence check. The journal format probably needs to carry the new field too; I still have to check serialisation and recovery. Tests should cover two cases. A hinted new target must commit without a second name. An unhinted existing target must keep its permissions.